A guest path like "c:\temp \qvje_control.csv " or "c:\GL. \bal.txt." does not resolve to the same host folder or file that Windows would open. Windows ignores blanks and dots at the end of a name. Mapping should do the same, so that trailing-space and trailing-dot variants of a path never reach a different or new folder.

Components splits the part of a path below the drive into names. It pops on "..", skips empty parts and ".", and keeps every other part exactly as written. So "gl " and "gl." survive as separate names, and any later matching, probably MatchComponent, treats them as names other than "gl". Windows trims trailing blanks and dots from each name. Mirroring that here is simplest: I strip the trailing run of " ." from every part that is not "..", then keep the part only if something remains. That one rule also covers "." and "...", which become empty and drop out. I check ".." first, so it still climbs.

Leading blanks and inner dots have to stay: " x.y.z" is a real name. The tests should show trimming on folders and files alike, case-insensitive matching after the trim, a part made only of dots vanishing, and leading spaces being kept. The existing ".." cases must not change.